The skinned-widget test sources don't match the project's formatting conventions, unlike the rest of the code. Include blocks put the project headers above the Qt headers. Long data-row lines run past the usual width. The step dispatcher in the button test crams each condition and its action onto one line. As a result, any run of the formatter rewrites these files, and unrelated reviews fill with whitespace noise. I'd like these tests brought into the house style with no change in behaviour: the same rows, the same names, the same results.

The button test file is hand-formatted in a way the rest of the project isn't. Its includes list "skin_button.h", "skin_fixture.h" and "skin_font.h" first and the Qt headers (QFontInfo, QSignalSpy, QtTest) after them. The run() helper maps step names such as "move", "press", "releaseOutside" and "checkStyle" to actions through a long else-if chain. Each branch puts its condition and its single statement on one line. Several QTest::newRow calls are also long one-liners, for example "clicked then left", "checked and disabled", "double-click toggles twice" and "held five periods". The slider, image and player-dialog tests share the same drift: misordered quoted includes, trailing comments with uneven alignment, and long newRow or QVERIFY2 lines.

The cause is simply that these files were written before, or outside of, consistent formatting. So the fix is to reformat them to the convention and not touch logic. In the include blocks, that means the angle-bracket Qt headers first, then a blank line, then the project's quoted headers in alphabetical order. The dialog test, for instance, wants "control_table.h" and "timeline_calendar_wrappers.h" moved into sorted position. In the run() chain, each action goes on its own line under its condition. Long data rows break before the first streamed value, with the rest indented on a continuation line.

I considered going further in run(), say replacing the chain with a lookup table of lambdas, or adding braces to every branch. That would be a real code change, mixed into what should be a pure style pass, and harder to review. Keeping the unbraced single statements and only moving them to their own lines gives the layout the formatter expects while staying obviously equivalent. The same goes for splitting the data rows: only whitespace moves, and the order of the streamed values is untouched.

There are a few edge cases to watch. QFAIL in the final else is a macro that returns from the function. Moving it onto its own line under the else keeps it as that branch's single statement, so the processEvents call after the chain still runs only for known steps. Reordering the includes so Qt comes first means a project header that quietly depends on a Qt include could still compile here. That is probably fine, because the headers are included elsewhere too, but it's worth keeping in mind. In the image test, the formatter may split adjacent string literals like "#ID|131|" and ":/skin-test" across lines. That is only layout; the values are still streamed as separate columns.

The other test files need the same treatment so the whole suite is consistent and a formatter run over any of them is a no-op. In the slider test, the trailing comments after QCOMPARE, QVERIFY and QTest::mouseClick lose their manual column alignment. In the dialog test, constant comments get realigned, and a postEvent call and a QVERIFY2 get rewrapped. Those are probably not all the files affected; any other test under the same rules should be checked.

No new test is needed, because behaviour must not change. What has to hold is that every data-driven test keeps exactly the same row names and values, and that the suites pass as before. A formatter check run over these files afterwards should produce no further edits, which confirms the files now match the convention rather than just looking closer to it.